The show's shared state is one flat structure holding everything: frame timing, camera and text pivot, choreography, image-set bookkeeping, sprite totals, settings and program lists. Any piece of code can reach any field, and nothing tells a reader which concern a field belongs to. We want that state grouped by concern, and every user updated to match, starting with the picture element code. The aim is state whose ownership is clear at each point of use. Behaviour must not change: the same timers, counters, position indexing and activation rules should hold.

The element code reads and writes the shared show state all over. In `init` it bumps `TotalSprites`. `MoveTowardDestination` and `ArriveOrWait` scale by `tween`. `ApplyArrivalRules` branches on `phase` and `positionMode`. `MakeActive` sets `deactivatePictureTime`, and `MakeActive` and `MakeInActive` both move `TextPivot` and set or clear `ActiveElement`. `BringBeforeCamera` parents to `Camera`. `GetPosition` and `IndexShowList` keep the `positionIndex*` cache against `ActiveImageSet`. Several of these functions open with a local `ShowState& s = show_;` and go through `s`. All of it assumes the fields sit directly on the state.

The state is now being split into groups. Frame timing and the current phase go together, as do tween, phase, the mouse hide time and the deactivate time. The camera, text pivot and screen scale form a scene group. Position mode, the active element and fly-by time are choreography. The active set and the position index cache are set bookkeeping. The sprite total and loaded size form another group, and VRAM and load settings go with the settings. The host handle stays at the top, so `show_.host.Rand` and `show_.host.MilliSecs` keep their form. Every access in this file has to name its group, or it will probably no longer compile.

I'm dropping the `s` alias rather than keeping it or swapping it for a group alias. It saved only a few characters when access was flat. A single function like `MakeActive` touches the loop, scene and choreography groups plus the host, so no one group alias covers it. Writing `show_.loop.phase` or `show_.choreography.ActiveElement` in full also puts each field's owner in plain sight, which is the point of the split. Helpers that take the whole state, like `SpriteFromPixmap`, `logString`, `ShowCount`, `ShowSprites` and `ResetFlyByTime`, now get `show_` directly.

This is a purely mechanical rename, so the edge cases are about keeping logic intact. The countdown in `ArriveOrWait` must still subtract `tween * 60` and clamp at zero. The position-mode switch must keep its cases 4, 11, 13–16 and their random ranges. `GetPosition` must still reindex when the set, the list version, or a zero generation says so. It must also still return -1 for an element outside the current generation. In `init` and `Free`, the sprite count must stay paired, one up on success and one down only when a sprite exists. That keeps the overlay's "Total Loaded Pics" honest. Putting each field in the wrong group would be the only real way to break things. A field holding the same name in two groups would hide such a mistake, so I'll check each group's members.

Other users of the state change the same way. The background element moves `Camera`, `screenScaleMod`, `tween`, `TotalSprites` and `BGActive` to their groups. The statistics overlay and pointer toggle read the loop, sets, choreography, road, program and settings groups. The image set code moves `PicturePools`, `loadOnDemand`, the VRAM figures and `Camera`. Anything else that touches the state, like the main loop and the spark and pool code, probably needs the same treatment and still needs a look.

A test should pin down that behaviour is unchanged. The sprite total should rise on a successful `init` and fall on `Free`. `MakeActive` should set the active element and a deactivate deadline, and `MakeInActive` should clear the active element. `GetPosition` should reindex after the active set changes and return first-occurrence indices for an element the list holds twice. Also, `ArriveOrWait` with a known tween should step `changeTime` down by that tween times 60, and then call for a new destination at zero.